Several menu commands are dead in the application. "Reorganise" and "Reduce pictures" in the File menu do nothing when chosen, and the preferences window cannot be opened from its menu item. The phone sync is also not connected to the application. The main window cannot start or stop the sync server from its stored setting, a finished sync leaves the model list stale, and a server that fails to start gives no message. Each of these commands should do what its label says, and the main window should stay current after a sync.

Right now `app::BaueMenues` fills an `AppDienste` with only the help callback before handing it to `AppBefehle::ApplicationAddMenuHandlers`. That code already binds "AblageReorg" and "AblageReduzieren" to `Rufe(dienste.reorganisieren)` and `Rufe(dienste.bildReduzieren)`. Because those members are left empty, choosing the items probably does nothing. The preferences entry has the same problem. The menu layer is built so the application supplies the actual work, and that work has simply never been supplied.

I'll fill the callbacks here in the app, not teach `AppBefehle` about the database, the dialogs or the sync module. `AppDienste` exists to keep the menu code free of those dependencies. Reorganising needs an open database, and `GlobaleDaten::Datenbank` may be null, for instance before a collection is open. In that case the callback should quietly do nothing rather than dereference it. The progress display for `Hilfsroutinen::Reorganisieren` is a `FensterAnzeige` on the active window, so it appears over whatever window the user is in. Reducing pictures runs a modal `BildReduzieren` dialog with the same parent. Preferences go through `VoreinMenue::ZeigeModal()`. This brings in the matching headers.

The sync wiring is a separate concern, so I'll put it in its own member, `BindeSync`, and call it at the end of `BaueMenues`. It connects three things. The model list's `SyncServerRestart` service is forwarded to `SyncDirekt::SyncServerRestart`, so the main window can start or stop the server from the stored switch. The sync module's `meldung` hook shows its text through the app's `ZeigeMeldung`, so a start failure reaches the user. The `nachAbgleich` hook calls `GesamtAktualisiere` on the main window. `Modelle::Offen()` can return null, so that refresh only runs when the list is actually open. The category editor's close handler already guards the same way.

Tests should check several things. "AblageReorg" with no database open must not crash. With a database open it should run the reorganisation. "AblageReduzieren" and the preferences item should each open their window. After a sync, the main window should refresh when it is open and nothing should happen when it is not. A failing server start should produce exactly one message.